Saving a memo whose picture has grey or colour saves it as it is as black and white, and the user gets no warning. Before it is saved or sent, the user should be asked, and offered a conversion that suits the picture, or the choice to go on unchanged.

Today MainWindow::save and saveAs hand the active memo straight to MemoWindow::save or saveAs. The only preparation path is prepareForSending, which always opens a new NAME_QM.BMP window, starting from the settings last used. Nothing looks at the picture before it goes out, so a grey or colour image is stored as black and white without the user choosing. I want one check that save, saveAs and probably the send path all call with the memo, its Image1 picture and a verb ("保存", "送信"). It returns the window to continue with: the memo itself for a black and white picture or when the user picks そのまま, the prepared window when they convert, or nullptr to abort. The callers only reassign the memo and skip on null.

To get there I split prepareForSending. A prepareWindow takes the source and an optional starting TPrepareSettings and returns the new window, or nullptr if the dialog is cancelled. A prepareSuggested picks the conversion and size that suit the picture. prepareForSending can probably sit on top of prepareWindow. Tests should check that a black and white picture saves with no prompt, that そのまま saves the original memo, that converting saves the new window and leaves the source alone, and that cancelling saves nothing.